Loading settings has two problems. First, it reads the whole file into memory whatever its size, so a huge or sparse file (which costs nothing to create) can use up all memory at start-up. A real settings file is only a few kilobytes, so anything far larger should count as damaged and be moved aside without being read. Second, a damaged file is always moved to the same "invalid" name. That overwrites a copy kept aside earlier, which the user may still want back.

Today read_file opens the file, checks with fstat that it is a regular file, and then loops read() in 8192-byte chunks into a string until EOF, with no bound. I will add a settings-wide limit in the header and reject a file when st_size exceeds it, before reading anything. That gives the error "larger than N bytes", so start_over logs it and moves the file aside. The size check alone leaves a gap, because a file can grow after fstat. So I also cap each read at limit + 1 minus what has already been read, and stop when that reaches zero. A file that grew while being read is then cut off just past the limit, fails to parse, and takes the same damaged-file path. I prefer this to a separate error for it. A file exactly at the limit must still be read.

start_over currently moves the file to "settings.invalid.json" every time. I will split the naming into a helper that uses that name when it is free, and otherwise tries "settings.invalid.N.json" from N = 2 until symlink_status reports not_found. Using symlink_status means a dangling link still counts as taken. The header comment for load needs updating to match. Tests should check that an older kept copy survives and each new damaged file gets the next number. They should also use a sparse file one byte over the limit, which must be moved aside unread and logged, and a file exactly at the limit, which must load.